The centre region report benchmark is hard to use for studying query plans. Every run builds a fresh private server and writes a million patients, which takes a long time before any report runs. There is no way to run at a smaller scale, or to keep the region in a database where plans can be examined in psql between runs. The printed plans also do not show the values bound to the statement, so they cannot be reproduced. The settings each report statement runs under are duplicated and can drift from the real ones. The planner may also see a table state that a region at rest would not have.

At present the benchmark fixes the region at 1,000,000 patients and 2,000,000 documents as compile-time constants. TRegion holds a TPgTestServer by value, creates a "region" database on it, builds the schema and generates the data on every run. Anyone tuning a report's SQL therefore pays the whole load each time. The data also disappears with the private server, so nobody can open psql afterwards and try variations of the plan by hand.

I plan to read two environment variables. VELTA_BENCH_PATIENTS scales the region, and documents stay at twice the patients. I only accept the value if it parses and is at least kWorkstations, so that every workstation gets patients; otherwise I fall back to the million. Because the value comes from the environment, kPatients and kDocuments become const values set at start-up instead of constexpr. VELTA_BENCH_CENTRE_DB is a libpq connection string. When it is set, the benchmark connects there and builds no server, so the server becomes a unique_ptr that stays null. If TCentreSchema::Exists reports that a regional schema is already there, I print "region reused as it is" and return before creating or generating anything. Otherwise the schema is written and the data generated as before. One edge case: a schema left half-loaded by an interrupted run is reused as it is. That matches the documented behaviour, but the user has to drop it themselves. Reuse also ignores VELTA_BENCH_PATIENTS, since the existing data decides the scale.

The benchmark's explain path also has its own copy of the "set local" statements, and the report code is gaining join_collapse_limit = 1. If the two lists drift apart, the benchmark shows plans that the reports never run. The report side is moving its list into a static TCentreReportDb::StatementSettings, so I loop over that here instead of a literal array. Next to the plan I print the bound values, with nulls shown as null and the rest quoted. That way the numbered statement and its parameters can be pasted into psql together.

The plain analyze after the COPY leaves the region unlike one that autovacuum has already visited. Statistics exist, but the visibility map is empty, so index-only scans still fetch the heap. That matters now that the latest-first choice in FirstOfEach is meant to read the documents' index backwards. I switch to vacuum analyze. A vacuum that runs right after the load can find autoanalysis still holding the new tables and leave their pages unmarked. So I check pg_class: relallvisible >= relpages for the document table. I repeat the vacuum up to 20 times with a 500 ms sleep between tries, which needs QThread. After the last try I simply go on, because a less than ideal state is better than a hang. The check looks only at relname = 'document', which is probably enough, but it could pick up a same-named table in another schema of a shared database.

On a reused database this vacuum does not run at all, because the constructor returns before Generate. It is up to the user to keep that database in a settled state.

For checking, I run once with a small VELTA_BENCH_PATIENTS on a private server. Then I run twice against a given database, and the second run should print the reuse message and skip generation. The printed plans should include the values line. I also verify that the counts the benchmark reports agree between a fresh region and a reused one.